The bare Net-SNMP polling baseline can only send SNMPv1 GETs with community "public". The console poll benchmark is gaining an option to poll every server over SNMPv3 authPriv (SHA-256, AES-128). Without a matching baseline, its v3 numbers have nothing to be compared against. The baseline program should accept an optional fourth argument, v3. With it, each GET goes out as SNMPv3 authPriv as user bench, using the same pass phrases and the agent engine that the benchmark's snmpd is set up with. The engine is known in advance, so no discovery exchange happens. The v1 behaviour stays the default.

Today the program reads count, retry and timeout from the command line and turns off config reading. It then opens one session over a single transport with version SNMP_VERSION_1 and community "public", and fires a GET of sysObjectID at each loopback agent, with all requests outstanding at once. The console benchmark is learning a v3 mode. In that mode its snmpd gets exactEngineID 0x800007e580626e6368 and a user bench with SHA-256 "benchpass123" and AES "benchpriv123". When the bare baseline is run with " 7 800 v3" appended, it has to poll that same setup, or its result tells us nothing.

I'll parse a fourth argument and compare it to "v3". This means v3 can only be chosen when count, retry and timeout are also given. That is acceptable because the caller always passes " 7 800 v3". In v3 mode I fill in the netsnmp_session directly: version 3, USM, authPriv, securityName "bench", and security and context engine IDs both set to a static nine-byte array matching the engine string. I set the auth and priv protocols to usmHMAC192SHA256AuthProtocol and usmAESPrivProtocol, with lengths of 10. I derive Ku for both keys with generate_Ku. The priv key is also derived with the auth protocol's hash, because that is how USM localises priv keys. I'll confirm that the Ku-length constants are large enough for SHA-256. Then snmp_sess_add should create the USM user from the session's keys. I'd rather use that path than build a user by hand, so the bare program stays as close to plain library use as possible.

Since the engine ID is fixed and known, I set SNMP_FLAGS_DONT_PROBE so the session skips engine discovery. Otherwise every run would pay a probe round trip that the console side also avoids by configuring the engine ahead of time, and the two would stop being comparable. Time synchronisation is still a risk. Without discovery, the agent may answer the first requests with a notInTimeWindow report until boots and time are learned. With retries available, that should resolve itself, but I'll check whether it shows up as extra traffic in the timing.

I also set NETSNMP_DS_LIB_DONT_PERSIST_STATE. With v3 in play, Net-SNMP would otherwise try to save user and engine state on shutdown, writing files the benchmark has no reason to touch. The non-v3 path keeps its v1 community settings, retries and timeout exactly as before. The retry and timeout fields are applied after the v3 block, so they still take effect either way.

To check the change, I'll run the poll benchmark in v3 mode. The bare run must exit 0, since the harness counts a nonzero bare exit as failure. It must also get responses from all count agents, and not time out or pile up reports. A run without the argument should behave as it does now.